Adding many items at once to the connections tree is slow once the window is shown. "Aggiungi tutte le Tag" and "Aggiungi ramo" from the browser, or a script adding thousands of items to one group, can take a very long time. Each addition moves the tree's and the item list's current entry to the new item. A shown view lays out all its rows whenever its current entry changes, so the cost grows with every item added. A batch of additions should set those current entries only once, at its end. Meanwhile the selected-node and key queries must still answer as if each addition had been selected, and nested batches must work. Items removed during a batch must never be selected afterwards.

Today `AddItem` calls `select(node)`, which calls `m_tvConn->setCurrentItem(node)`. It then calls `m_lvItem->setCurrentItem(row)` directly. So every single addition changes the current entry of both widgets. When the views are visible, each of those changes makes the view lay out all its rows. Adding N items therefore costs roughly quadratic layout work. This is the slow path behind the browser's add-all and add-branch commands, and behind any loop of `AddItem` calls.

I want a scoped guard that callers wrap around a run of additions. I will call it `AggiunteInBlocco`, a nested class of `KtvConnessioni`. It keeps a depth counter `bulk_` so runs can nest. It holds a `QPointer` so that a destroyed tree does not crash its destructor. While `bulk_` is above zero, `select` stores the node in `pendingNode_` instead of touching the widget. A new `selectRow` does the same for the item-list row with `pendingRow_`. When the outermost guard ends, `endBulk` takes both pending pointers with `std::exchange` and applies them once, checking that each widget is still alive.

I considered another option: block signals on the widgets, or turn off updates while adding. That would not stop the layout work triggered by `setCurrentItem`, and it would change when click and current signals are delivered. Deferring only the current entry is narrower and keeps the rest of the code unchanged.

The tricky part is everything that reads the selection in the middle of a run. `KeyGruppo`, `KeyServer` and the other logic built on `SelectedItem()` have to see the latest addition, because code like `Avvia` or `Elimina` probably depends on it. So `SelectedItem()` returns `pendingNode_` first and only then falls back to `currentItem()`.

A pending pointer must never outlive its item. `removeNode` and `removeRow` clear the matching pending pointer before deleting. The full clear in `Elimina` resets both pending pointers, and so do the widgets' `destroyed` handlers. Otherwise `endBulk` could call `setCurrentItem` on freed memory.

One edge case matters: `Elimina` on a single item calls `select` on some other node while a run is open. That node then becomes the pending one, which is correct. The last selection made within the run wins. `endBulk` also guards against a zero depth so an extra call does nothing.

Callers need updating. The two browsing menu handlers in the main form should open a guard around `AggiungiTutto` and `AggiungiRamo`. The benchmark should add its N items inside a guard so it measures the real path.

The test should pin down several things. Inside a run, `tv.currentItem()` stays where it was while `SelectedItem()` and `KeyGruppo()` follow the new item. An inner nested run ending does not apply anything. An item added and then removed within the run is not set at the end. `SelectedItem()` after that removal answers with the group. A later run that adds and starts one item leaves both the tree's and the item list's current entries on that item. That item's image shows it started.